When the batch command is asked only for the text export of the purchase order listing, it still lays out every page and drives the preview just to press "Export This Report". The text is also assembled as a vector of separate lines. On long listings this wastes time and memory. What is wanted is for a text-only run to produce the export file directly, without building pages. Its success or failure should be reported the same way as before.

Right now produceListing always builds a page layout from the measure and factory, and it feeds both the pages and the text image. The textImage it returns is a vector of lines, and exportedImage appends the blank line, "Report Parameters:" and the shown parameters as further vector entries. Callers such as the tests then join everything with line feeds. The batch listing command only gets its text file by opening the preview and pressing button 0. Whether anything was listed is decided by run.document.empty(). That test stops working once pages are optional, so I am adding a band counter sink and a `listed` flag set when at least one order is counted. The nothing-to-print reason should key off that flag, and printListing should too.

I am making the measure a pointer. When either the layout or the measure is missing, the page sink is skipped and the document stays empty. The text image becomes one string with each line ended by a line feed, reserved up front from the line and order counts. The header also declares exportListing, which sends the text straight to the export routine and returns whether anything was written. Callers have to change as well: the tests pass &measure and drop their joined helper, and the batch command calls exportListing and then counts lines in the file it wrote. The golden text files must still match byte for byte, which pins the exact trailing line-feed layout. A test of a run with no pages should check that listed is set and that the document is empty.